The two uic form tests repeat the same steps: build a QWidget, run the generated form's setupUi on it, and collect FormSample::mismatches. That duplication makes each new form spelling costly to add. Each test should state only which form it checks, with the same coverage as today.

Today designerSpellingSetsEveryValue and stdsetZeroSpellingSetsEveryValue each make a QWidget, construct their Ui class (Ui::DesignerForm or Ui::Stdset0Form), call setupUi, then pass the widget to FormSample::mismatches. Only the Ui type differs between them. I'll move those steps into a free function template, parameterised on the Ui class, that returns the QStringList of mismatches. Each slot then keeps its QVERIFY2 over the joined list, so a failure still names every value that did not take.

A template fits because the generated Ui classes probably share no base class. They only share the setupUi(QWidget*) shape, so a virtual interface or a runtime switch isn't available. The form and ui are locals inside the helper and the result is returned by value, so nothing outlives them. The assertions stay in the slots, and QVERIFY2 still reports from the test function. Behaviour should be unchanged: both tests should pass or fail exactly as they do now.